The header comments for Screen() and the TLumoMultiScreenEye constructor leave lifetime requirements unstated. Callers cannot tell that Screen() depends on a running application that becomes its parent, or that a screen handed to the eye has to outlive the eye. Stating both would prevent misuse.

Screen() is documented as returning the screen of the running QApplication and as being created on first use as a child of the application. It never says outright that an application must exist before the call. The TLumoMultiScreenEye constructor says it watches ScreenObject and defaults to the application's screen, but it is silent on ownership and lifetime. A caller who passes a locally owned TScreen and destroys it first would probably leave the eye holding a dangling reference. Whether the eye guards against that needs a look in the implementation.

I am keeping this to documentation. Changing ownership, for example parenting the screen to the eye or tracking its destruction, would alter behaviour for every caller. That can be weighed separately once the constraint is written down. I am adding a short clause to each comment: Screen() needs an application, and the watched screen must outlive the eye. The declarations themselves stay as they are. Since nothing behaves differently, no test is needed.